When the events window is filtered down to a small part of a large table, such as the events of one module at a site with many modules, reading a page is slow. The read still steps through the whole site's index entries that lie between the view's rows, so a module with few events can cost as much as scrolling the whole table. Pages of a selective filter should come up about as fast as the filter's own size allows. New rows arriving during a refresh must still land in the right order and in the right place in the count.

Today the view keeps a total, the count of arrived rows, the highest auto_inc seen, and anchors spaced kAnchorSpacing apart. A page read starts from the nearest anchor and steps forward with the order clause kOrder. On a reload the view reads only the rows above the highest auto_inc. Their number moves the total on, and each anchor's index moves on by the new rows that sort before it. largestStep() already admits that the anchors drift apart. The deeper cost is that between two rows of a narrow filter the database walks every index entry of the whole table that lies between them, so a narrow filter pays for the full table.

For a selective view I want to keep its row numbers in view order and read a page by primary-key look-ups. I call a view selective when it takes fewer than a kListedShare-th (a twentieth) of the table's rows and at most kMaxListedRows. That costs 8 bytes a row, and setting the view walks those rows anyway, so collecting them adds little. The cap bounds memory, and the share keeps wide views on the existing anchor path, where stepping is not wasted. I could instead space the anchors more closely, but the steps between anchors would still cross the whole table's entries. listed() reports which mode the view is in, and listedPage(first, end) serves pages from m_rows.

Reloads are the delicate part. Arrived rows come sorted in the view's order. Those before the first listed row simply take their ranks. Rows further down must be merged into the gap between the anchors they fall into. That needs the order keys of the existing rows in that gap, fetched by readKeys over a span of row numbers, followed by a merge against EventOrderKey. mergeListed must also keep the anchors and the total consistent. Tests should compare listed and unlisted pages for the same filter, check reloads with rows arriving before the first row, inside gaps and at the end, and check that a filter crossing the share threshold falls back to the anchor path.